Plus-tagged addresses, where the part before "@" contains a "+", are treated as unusable today. Those rows get no message, though such addresses are common and deliverable. They should be accepted. The fuzz harness's address rule must agree, or it will report valid cells as mismatches.

The fuzz target keeps a static QRegularExpression as its reference for what counts as a usable address. It is anchored with \A and \z. The local part allows only letters, digits, dot, underscore and hyphen. The domain must start with a letter, digit, underscore or hyphen, contain a dot, and end on a non-dot. The harness checks each input decoded as UTF-8 and also in UTF-16 form. The address rule the application uses probably gains "+" in the same step, so the harness's copy has to change alongside it. Otherwise it would flag every plus-tagged cell as a disagreement.

I add "+" only to the local-part class. Domain labels never carry it, so the domain classes stay untouched. I insert it before the trailing "-" so the hyphen remains a literal rather than forming a range.

One edge case: a local part made only of "+" characters, or starting with "+", now matches. That is consistent with how a leading "-" or "." is already accepted.

A test should pin down three things. A plus-tagged local part is accepted. A "+" anywhere after "@" is still rejected. Both encodings give the same verdict.